A backup job exists in memory only as the main window's controls: the folder-pair list and the mode and option buttons. Loading pours a settings file straight into them, and saving reads them back. Nothing can read, hold or write a job without a window, and the command-line tool keeps its own separate notion of mode, update method, skip mask, version days and deletion guard. I want a job to be a plain value that the file layer reads and writes and that the window only displays and collects. The window and the command line should share one meaning of a job, and saving should no longer depend on the UI.

Today this header ties the file format to the controls. `LoadSettingsFile` fills the list and buttons and returns the "Flag" value. `SaveSettingsFile` walks the controls and writes keys. The header also owns `SettingsFlag`, `SettingsSkip`, `SettingsSaveResult` and `UpgradeSettingsFile`. Its own comment says the folder-pair list is the job's only in-memory form. So `LoadJob` ends up keeping `main.job.flags` and `skipAttributes` beside the controls. The hbcopy parser carries raw `flags`, `skipAttributes`, `versionDays` and `deletionGuard` with its own limits.

I'll move the job's value and the file reading and writing into jobfile/job_settings.h. That includes the flag and skip constants, the save result and the old-format upgrade. This header becomes the bridge between that value and the controls.

I could keep `LoadSettingsFile` and `SaveSettingsFile` as the only entry points and bolt a struct onto them. But then reading a job would still need a window, and the command line could never share the code. Instead the window gets two operations. One shows a value in the controls. The other collects the pairs, mode and options back into a value. I'll bundle the list id, mode buttons and option boxes into one small struct so callers pass a single thing. `LoadSettingsFile` and `SaveSettingsFile` stay as wrappers. The save leaves keys the controls do not show, such as version days and guard, at whatever the file holds.

Edge cases:
- **Update bit in Restore and Sync.** The update box is disabled in those modes, yet a file's "Flag" can still carry the update bit. The display should show it. So showing takes an optional pointer to the raw flag as the file held it. `LoadJob` reads it with the value and passes it on.
- **No events while showing.** Showing must raise no events, matching the existing `UiEventMute` in `LoadJob`.
- **Partial collect.** Collecting must leave the value's other fields untouched. It must report false when the list is no list or a cell cannot be read whole. `SaveJobAs` then refuses to call the save complete rather than writing a partial job.

Elsewhere, `LoadJob`, `SaveJob` and `SaveJobAs` change to read into or collect from `main.settings`. `SaveAsDefaultJob` takes the value rather than the controls. The hbcopy parser fills the same value and derives its flags from it with `ModeFlags`. The implementation's section helpers and upgrade code leave this file, and any remaining caller of `UpgradeSettingsFile` needs a look.

A test should pin down:
- A file read into a value, shown, then collected gives back the same pairs, mode and options.
- Collecting keeps `versionDays` and `deletionGuard`.
- A Restore job whose flag has the update bit shows the box checked.
- An unreadable cell makes collecting return false.
- An old-format file still loads its pairs through the new reading path.